The StrayByte tests repeat the same steps in several places. Where a test needs the mixer's held-back replies, it first tells the mixer to stop holding replies and then takes what it held. The damaged repeat of the acknowledgement of restore packet 5, with a byte taken in after its packet number and then a second of quiet, is also built by hand in two tests. If either procedure changes, every copy has to be found and edited, and it is hard to see at a glance that the cases feed the same thing. Each procedure should be written once and shared by these tests, and what the tests check should not change.

The fixture already has `answerLate()`. It calls `mixer.holdRepliesAfter(-1)`, feeds `mixer.takeHeldReplies()`, and then pumps. Three tests spell out the first two calls themselves: `AnAnswerWhoseHeadWasHitFailsAtOnce`, `AnAcknowledgementThatTookInAByteBeforeItsPacketNumberIsNoRepea...`, and `AnAnswerWhoseHeadWasHitAfterAReplyDroppedWithItsCommandFailsAt...`. They do this because they need the bytes in hand before feeding, so they can insert a stray byte, erase one, or drop the head. `answerLate` cannot serve them, because it feeds the bytes straight away.

Each time, the two calls go in the same order: release holding, then take what was held. I'll give the fixture a small helper that does exactly that and returns the bytes. `answerLate` then becomes "feed the held replies, then pump everything". The three tests call the helper and go on changing the bytes as before.

The second repeated sequence builds a frame with `makeFrame(12, 0x30, 4)`, sets byte 10 to 5, inserts 0x7E at offset 11, feeds it, and advances the loop by 1s. It appears in `ADamagedRepeatOfAnEarlierAcknowledgementIsNoAnswer` and in the restoring branch of the head-hit-after-drop test. Both copies are identical, so one helper can feed the frame and advance the second. I'll keep the 1s advance inside the helper, since both callers do it immediately afterwards and it is part of "the line goes quiet". The comment should say what the frame stands for: a repeat of the acknowledgement of restore packet 5, damaged by a byte taken in after its packet number.

I could add a general helper that takes a mutating lambda, or one that feeds with a chosen quiet period. But the tests advance by different amounts afterwards: `kWatchQuiet + 100ms`, `kStallQuiet + 500ms`, and 1s. Folding those in would hide the timing, and the timing is what the tests are about. Returning the bytes keeps the edits and the waits visible at each call site.

Ordering matters here. In every replaced spot, `holdRepliesAfter(-1)` came right before `takeHeldReplies()` with nothing in between, so wrapping the pair changes nothing. I should check that no caller relied on holding being switched off before some other step. The lines show none. The helper's comment should note that the mixer answers at once from then on, because later requests are no longer held. The same applies to the damaged-repeat helper: it runs after `ask(..., 5)` in both places, so the loop state it sees is the same as before.

Nothing outside the fixture should need changing, since these are protected test helpers. No new test is needed. The existing StrayByte cases should pass unchanged for both serial and TCP: restore still completes with no failures after the damaged repeat, and the head-hit cases still fail at once. That is the check that the refactor kept behaviour.